When the ECU stops answering frame reads, the configuration window takes the operating-point dot off map K and the emissions map. Every other live mark stays, though. The highlighted columns of the gas and reducer temperature, gas pressure and MAP correction grids stay lit, as do map K's row in DrawPressPassaggio and the variator cell. On a monoplug ECU the absolute pressure correction keeps showing its last percentage. The user then reads stale data as live. During the gap, every page should look as it did before the first frame. The first good frame should restore all marks, even if the engine's values did not change.

Today TPanelBarra::dropOperatingPoints runs when no frame comes, and it does little. It asks the Mappa page to drop map K's dot and the Emissioni page to drop its dot. It zeroes OperatingPointX and OperatingPointY in CorrectionGrids->Tracked and repaints what those two drops report. Nothing clears the temperature and pressure trackers, the variator tracker or the rest of TrackedCells, so the Correzioni and Variatore grids keep their highlighted header cells. The monoplug pressure correction label also keeps its last value.

The trackers compare each frame against a previous value (previousRaw, previousPressure, previousRpm, previousMap) and only report a repaint when something moved. That is why clearing TrackedCells alone is not enough. A warm engine sends the same temperature counts after the gap, so the tracker would see no change, mark nothing, and the column would stay blank until the value drifted. I want a drop for each curve tracker, DropTemperatureColumn and DropPressureColumn with their per-grid wrappers, plus DropVariatorPoint. Each one returns the cell it un-marks, sets the column to -1, and leaves the tracker so that the next frame marks a column whatever its value is. That matches how DropMapKPoint already behaves for the dot.

DropMapKPoint also has to give up map K's row. That row is drawn as a header cell in DrawPressPassaggio, so the drop adds that cell to the repaint and sets the row to -1, and the next TrackMapKPoint brings both back. In dropOperatingPoints I run every drop no matter which page is active, so a page opened during the gap shows no stale mark either. I replace the two coordinate resets with a plain reset of Tracked to a fresh TrackedCells, which should mean -1 everywhere, as before the first frame. On monoplug the pressure correction label shows the "not available" message. A small append helper lets the new drops and trackActivePage share one way of collecting repaints.

Some edge cases need care. A fresh tracker compares against 0, so a real reading of 0, such as no gas pressure, must still mark after a gap. The unit tests for each drop should cover exactly that. Type 30 shows the gas pressure grid while monoplug shows the petrol return grid in its place. So the window test should collect only the Correzioni grids visible to the tab and assert there are three in each case. The variator page needs VariatorePresent and a MAP axis. Those must be in the data module before the window opens, so the fixture needs a hook that runs after the map axes load.

The window test should work in virtual time. On a page, it checks that every mark is -1 before the first frame, grabs each grid as an image, and then ticks twice. Every mark should then be at least 0 and every grid should draw differently from its blank image. Next it injects a permanent ReadBlock fault and ticks three times. LiveTick should no longer be current, the marks should equal the pre-frame ones, and every grid should draw pixel-for-pixel as before the first frame. After clearing the fault, one tick must restore all marks and the marked drawing. The test also asserts that the gas and reducer temperature counts equal those of the last frame before the gap, to prove the tracker re-marks an unchanged value.

For monoplug, the check during the failure is that LabCorrPressAbs reads text 91. After recovery it should end in '%' and not be "0%", since the engine is on gas. The variator case runs the same steps on DrawGridVariatore, checking both its column and its row.